In a guarded window, the module in the web process cannot tell the program's own loads from requests the page makes. A page can request a program-only address, for example as media, and have the site redirect it to the sign-in page. Only the program's own loads of a guarded window, and their redirects, should reach program-only addresses. Every page request should be refused, even one for the same address.

Right now `GtkWebWindow::load` holds a guarded window's load until the guard is in place. Then it calls `webkit_web_view_load_uri`, the same way as for an unguarded window. `start_web_extensions` passes the module only three lists: `shut_out`, `shut_out_exceptions` and `program_only`. So the module has nothing but the address to go on. Matching on the address alone is not enough, because a page can ask for exactly that address. So I want the program's loads to carry a mark the page cannot know. In a guarded window I build a `WebKitURIRequest`, set a header on it, and load it with `webkit_web_view_load_request`, so the header rides with the load into whichever web process makes it. The module then takes the header off before the request leaves. Its value is a random mark held by the host: 16 bytes from `RAND_bytes` written as hex, made once and cached. It goes to the module as a fourth string in the initialization data, which changes the format to `(@as@as@ass)`.

If `RAND_bytes` fails, the mark stays empty, and the module must take that as no mark, so no load passes. The module also needs changes: it has to read the new string, compare and strip the header, and let a marked load's redirects through. That part still needs a look. Tests should check four things: a program load of a program-only address passes along with its redirects, a page's request for the same address is refused, the header never goes out on the wire, and an empty mark admits nothing.